Only one Murmo should run per user, but today the single-instance lock sits in the socket's folder, apart from the personal data that two instances would overwrite. The lock belongs beside that data. The program's entry point then needs the data folder's path without building the whole set of standard options.

Today Options::standard computes the data directory inline from QStandardPaths::GenericDataLocation plus "/Murmo" and stores it in options.dataDirectory. The startup code is going to construct SingleInstance with that same folder as its lock folder. That happens right after argument parsing, long before any transport or endpoints exist. Calling standard() there would mean resolving endpoints just to learn a path. Copying the expression into main would let the two places drift apart, and then the lock might not guard the data it is meant to guard.

So I am pulling the path out into a static Options::standardDataDirectory(), declared in the header next to standard() with a short comment naming ~/.local/share/Murmo. standard() will then use that function, which leaves its result unchanged. The entry point needs to include AppServices.h to reach it. Tests of SingleInstance pass their own data folder, so they do not touch this. A useful check is that standard().dataDirectory still equals standardDataDirectory().